The source no longer matches the project's agreed clang-format style. Long lines run past the column limit, and some brace spacing is inconsistent. Every file should be reformatted to that style so the formatter's check comes out clean and later reviews show only real changes. Behaviour, messages and signatures must stay exactly as they are.

In `readInputFile`, the two places that refuse an oversized file each build the Turkish "dosya %2 MB'tan büyük; okunmadı" message on a single long line. Those lines run past the width the formatter enforces. The value-initialised `struct stat info {}` also differs from the formatter's brace spacing, which wants `{ }`. Other files have the same kind of drift: over-long signatures for `codes`, `pattern` and `parseColumnText`, a long `required` list, and one-line `case` bodies that the style wants split onto their own lines.

I'm not going to hand-edit these to a width I pick myself. I'll run the project's formatter over the tree and accept its output, so the next format check finds nothing to change. The only risk is changing meaning by accident. Message texts, the `limit / (1024 * 1024)` arithmetic, the `S_ISREG` and size comparisons, and the default arguments all have to stay identical, with only whitespace moving. No new test is needed. The existing tests passing, plus the formatter's dry-run check passing with no diff, is what pins this down.